The test helpers fall short in several ways. A child program's standard output and error are thrown away, so a test cannot check what a console program prints. Waiting for a console program also goes through the check for message boxes on the display, which it does not need. Nothing checks that the menu and capture windows open centred on the screen, or that a form carries the program's own icon. Recorded GIFs are compared frame by frame as raw pieces, not as a viewer shows them. The tests should be able to check all of these.

Today `Process` points the child's standard output and error at NUL and keeps nothing. `Wait` always goes through `Boxed`, polling `WaitForSingleObject` with a zero timeout so that a message box left on the display fails the step at once. That is right for a window program. A console program has no boxes, and its tests should not have to take turns on the display. So `Wait` takes a flag. When it is false, I wait on the process handle for `2 * Bound` directly.

For output I take an optional `Output*` and make one pipe each for output and error. The write ends are inheritable and go into `STARTUPINFOW`. The read ends are marked non-inheritable, so the child cannot hold its own pipe open. After `CreateProcessW` I close the write ends in the parent in every case, including when creation fails. Otherwise a reader would never see the end of the stream. Two threads run `ReadAll` into `out` and `err` until `ReadFile` fails or returns zero. When there is no `Output`, each write end is the NUL handle as before, and no thread starts.

The tricky part is knowing when the output has ended. A grandchild that inherited the pipe can keep it open after the child exits. When the wait runs out, I reset `job_`, which has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. That kills everything in the job, so the pipes close and the readers finish. `Wait` then joins both readers before it returns, so the caller reads a complete `Output`. A new destructor does the same for a `Process` that is never waited on. It drops the job first and then joins, because joining first could block for ever on a live writer.

`Centred` finds the window through `Found`, so a stray box still fails the step with the box's text. It compares left+right with the screen width and top+bottom with the screen height. The tolerance is 1, because halving an odd difference loses a pixel. In `ExpectLayout` I also check that the form's class icon is the one `LoadIconW` gives for resource 1 of the running module. That only holds if the test executable carries the same icon resource as the program, which still needs a look.

For GIFs, WIC returns each frame as its own rectangle. A writer that stores only what changed therefore yields small frames that cannot be compared with whole screens. I read the logical screen size from the header words at offsets 6 and 8. I read `/imgdesc/Left` and `/imgdesc/Top` through the same small helper that now reads `/grctlext/Delay`; the helper clears its PROPVARIANT each time. I then paint each frame's opaque pixels onto a running screen. Transparent pixels let the earlier frames show through, and writes outside the screen are skipped. The output frame becomes that screen with the frame's delay. The alpha mask is applied after compositing, because alpha is what decides transparency. Other formats keep the old path. This only models frames that leave their pixels in place. Other disposal methods would need more, if the writer ever used them.

Alongside this I move `HostCommandLine`, `ParseHostLog` and the font and caption helpers into the first anonymous namespace, and I move `SessionDpi` below `ExpectControls`. Tests should then pin down that the menu and capture windows are centred. A console program's printed text should come back whole. A program that hangs should give `~0u` without leaving its readers blocked. A recorded GIF's frames should compare equal to the full screens.